The grid sources and their tests have drifted from the project's formatting style. Short functions are squeezed onto one line, lambda bodies open their brace on the same line, include blocks are out of order, and several statements run past the column limit or are wrapped inconsistently. One ternary continuation is also off by a column. I'd like these files brought back in line with the style the rest of the code follows, without changing what any of it does. The aim is cleaner future changes to the grid code, so that review diffs show real edits and not formatting noise.

In the grid base file, several one-statement functions sit entirely on one line: GXInit, GXIsInitialized, the CGridBase destructor, EnableMoveCols, SetRowCount, SetColCount and MarkSelfDeleting. Elsewhere in the file, functions put their braces on their own lines. The include of common/Modal.h comes after the grid headers, although the other project includes are sorted. The lambda connected to CComboBoxDelegate::editTextChanged in the constructor opens its body on the same line. A few calls in PaintCurrentRowFrame and eventFilter run past the column limit. In OnHeaderDoubleClicked, the second branch of the m_sortOrder ternary is indented one column short of the question mark it should line up with.

None of this is a bug. The cause is that these files were probably edited by hand, or under a different formatter setup, and never reformatted. Because the drift is spread across many files, any later real change would also pick up unrelated whitespace changes. I want to fix that in one place now.

I could fix each spot by hand. The better approach is to run the project's formatter over the affected files and accept what it produces. That keeps the result consistent with whatever configuration the rest of the code uses, and it means a later formatter run will leave these files unchanged. Hand-editing risks a second, slightly different style. That is how the ternary misalignment probably arose in the first place.

The same run touches the related files. In the cell model's sort, the key lambda and the stable_sort comparator get wrapped, and so does the m_rows.insert call in InsertRows. In the combo box delegate header, the PaintChoiceCell declaration gets wrapped. The delegate source needs its connect lambdas and the m_cells.Paint callback reflowed, and its findText call joined back onto one line now that it fits. The browse-progress test needs its include order corrected and its watcher lambda re-indented. In the delegate, the formatter may keep the textChanged lambda's brace on the same line while breaking the others. I'll take its output as it comes and not second-guess it.

The main hazard is changing behaviour by accident. Include reordering is the only change that could in principle matter. Moving common/Modal.h ahead of the grid headers matters only if one of those headers depends on something Modal.h defines, or the reverse. GridBase.h stays first, so the self-sufficiency check on the file's own header is unchanged. In the test, moving viewing/SearchJob.h to the end and pellium/FootprintCachePrivate.h after grid/Grids.h should be harmless, but it still needs a build to confirm. Everything else is whitespace and line breaks inside expressions, lambdas and argument lists. Token order is untouched, so semantics cannot shift.

No new test is called for, because nothing observable changes. The existing suite, including the BrowseProgress test whose body is being re-indented, should pass exactly as before. The useful check is that the whole project still compiles after the include reshuffle. A second formatter pass over these files should then report no further changes, which shows they now sit in the project's style.